Tests that run a program with limits (file size, timeout, memory) cannot feed it any standard input: those runs always read from an empty input. The plain way of running a program accepts input but ignores limits, so a test cannot, for example, pipe data into a program while also guarding against it hanging or eating memory. The two ways of starting a program also keep separate copies of the same setup and can drift apart. Limited runs should accept input just as unlimited ones do, and both should behave the same apart from the limits.

Today there are two launchers. `runProgram` builds argv and envp, writes `input` into a `tmpfile`, and starts the program with `posix_spawn`, dup2-ing the input, output and error temp files onto 0, 1 and 2. `runLimited` builds the same argv and envp and the same output and error temp files, but it forks by hand so it can set limits before `execve`. For standard input it opens `/dev/null` with `O_CLOEXEC` and closes it in the parent afterwards. So a limited run always sees empty input, and there is no parameter to change that.

I want `runLimited` to take an optional `input` string, defaulting to empty, and to reuse the temp-file approach `runProgram` already uses: write the input with `fputs`, rewind, and pass `fileno(inFile)` as the descriptor that the child puts on standard input. The parent no longer closes a raw descriptor; it `fclose`s `inFile` after reading the output, next to the other two temp files. The code between `fork` and `execve` probably already dup2s `in` onto descriptor 0, so it should need no change, but I still need to confirm that.

I could add input support to the `posix_spawn` path instead, but `posix_spawn` cannot set `RLIMIT_FSIZE` or `RLIMIT_AS` for the child, and it cannot ignore `SIGXFSZ` only there. The forked path is the general one. So `runProgram` becomes a thin wrapper that calls `runLimited` with a default `RunLimits`, where every field is zero and zero means no limit. That removes the duplicated argv/envp/temp-file code and the `<spawn.h>` include. I still need to check that the child only calls `setrlimit` when a limit is non-zero, and that it handles `SIGXFSZ` in a way that is harmless for unlimited runs. Otherwise `runProgram` would start behaving differently.

Once every run goes through this path, the wait loop matters. At present it polls `waitpid` with `WNOHANG` and sleeps 10 ms per round even when there is no timeout. That adds latency to every ordinary test run. I will split it. With no timeout, the parent blocks in `waitpid` and retries on `EINTR`, which needs `<cerrno>`. With a timeout, it keeps the polling loop: `SIGKILL` once the deadline passes, reap the child, and set `timedOut`.

There are edge cases. If `fork` fails, `pid` is negative, so the status block is skipped and `exitCode` keeps its default. That matches the old `runProgram` when `posix_spawn` failed. A missing program now ends with `_exit(127)` in the child and reports 127, where before `runProgram` would have left the default exit code. Callers that test for a missing program may notice this, so I should check them. Input goes through `fputs` of `c_str()`, so an embedded NUL truncates it, just as before. The `tmpfile` descriptor is not close-on-exec, so the child probably still holds its own copy beyond descriptor 0. That is harmless for a regular file but worth knowing.

Tests should pin down several things. `runLimited` with input and a timeout should deliver the input on standard input. A limited run with no input should see EOF immediately. `runProgram` should still return the same output, error text and exit codes for existing cases, including exit by signal as 128 plus the signal number. A run with no timeout should not report `timedOut`. A test that combines an address-space limit with a program reading large or endless input would show both features working together.